The header comment of the copper clearance check says it measures on outlines flattened far finer than the screen's. That misstates how conductors are found versus how gaps are measured, and it doesn't say which thread the progress callbacks run on. Callers need both facts stated correctly.

The header says the check sees the copper the fab flavour of Gerber output draws, measured on outlines flattened far finer than the screen's. That merges two stages. Conductors and islands are found on the outlines the model keeps, which Gerber draws too (curves within 0.025 mm), so copper that touches there touches on the film. Only gaps, rings and edge distances near a rule get measured again on outlines flattened within 2 um. I'll describe the two stages separately and keep the "within a few micrometres" claim. I won't just change the wording of the single claim, because that would still hide why connectivity agrees with the film.

TCheckControl also needs a note. The copper layers run on threads of their own, but the callbacks, starting with progress, come back only on the thread that called CheckDesign. Callers updating UI rely on that. It's worth checking that the implementation really marshals progress and any cancel query back that way. A test should call CheckDesign and record the thread id inside each callback, asserting it equals the caller's.